Test fixtures across the suite each build and delete their own scratch folders, and they do it in slightly different ways. The front-end test does this too, with random names and hand-written cleanup. Temporary-folder handling should be one shared, consistent way, so every fixture gets a fresh folder that is reliably removed.

Today FrontEndTest::SetUp builds root_ itself. It names the folder from fs::temp_directory_path(), "vostrane_front_end_" and a std::random_device value, calls create_directories, and resets programLog().predictions. TearDown removes root_ with remove_all and ignores any error. The same boilerplate, in small variations (pid, test name, counters), appears in several other fixtures. The ml-test helper header already has a TemporaryFolder class. I am moving that class into a shared support header, giving it a name prefix, and using it everywhere. That means this file needs no hand-rolled code of its own.

So I include support/temporary_folder.hpp and add a testsupport::TemporaryFolder member built with the prefix "vostrane_front_end". SetUp just sets root_ from its path(). TearDown goes away, because the member's destructor does the cleanup. The folder is a member, so it exists before SetUp runs, and SetUp keeps resetting the prediction counter. Uniqueness now comes from the shared class, so two fixtures in one process do not collide. The existing tests that write models under root_ should keep passing unchanged.